Packs cannot carry proofs today. A pack is limited to pack.txt, 1.lv to 24.lv, winner.lv and text files in solutions/ and src/, so a replay that shows a level can be beaten has no place inside it, and an installer refuses a pack that tries to include one. Packs should be able to hold proofs/1.rpl to proofs/24.rpl. The entry limits should still cover a full pack that has them. Entry names containing a backslash or a ':' should be refused outright, because on some systems they mean another folder or a drive.

Today PackCollector::admit refuses absolute paths, ".." components, links, devices, too many or too large entries, and duplicate names. Once every entry is in, belongsInPack accepts only the solutions and src folders, pack.txt, winner.lv, the numbered .lv files and text files in those two folders. The header comment states the budget: 76 entries in a full pack, under kMaximumPackEntries of 128. Adding a proofs folder with up to 24 replays brings that to 101, which still fits. So I keep the limit and fix only the comment and the list of what a pack holds. The level-name check is generalised to take a suffix, so proofs/N.rpl reuses the same 1-to-24 rule instead of repeating it. Because writePackFiles must now create proofs/ as well, its comment should say "its folders" and not name solutions/ and src/.

A backslash and ':' in an entry name are harmless on one system but on Windows become a path separator, a drive letter or a stream name. I refuse them in admit, ahead of the ".." check, each with its own message. I add a private outsideTheTopFolder helper for finish, probably to name the entry that breaks the single-top-folder rule.

The folder-name rules, kMaximumFolderName and folderNameProblem, move out of this header into the campaign header. A campaign's folder name now also names its progress file and its replays' folder, and the checker needs to test for a name another campaign already uses. Every caller of folderNameProblem that included this header needs a look to make sure it still gets the declaration. Tests should pin down that proofs/7.rpl is admitted while proofs/25.rpl, proofs/x.txt and a proofs file at the top level are refused; that "a\\b" and "c:x" are refused with their messages; and that a full 101-entry pack passes.